An English noun that can also be read as a verb is mistranslated when it follows a determiner other than "the". "this set can read." should become "ชุดนี้สามารถอ่าน." but the word keeps its verb Thai. The same happens with "any set I made is old." and "no set is old.". After this, any, every, each, no or some, such a word should take its noun reading when a modal, a form of be, a verb ending in -s or a pronoun-led clause follows it. Where a clause follows, the Thai relative "ที่" should be added, and "no" should read as "ไม่มี".

Today nounAfterArticle switches a verb-first word to its noun reading only after "the", when a modal or be follows it. So "the set can read." gives ชุดสามารถอ่าน, while "this set can read." keeps ตั้ง. I plan a parallel branch keyed on a small list of openers: ANY, EVERY, EACH, NO, THIS and SOME. I leave "that" out on purpose, because it opens clauses just as often ("checks that find operates"). The word after the opener must be an exact, lowercase verb reading, and it must not end in -s (but -ss is allowed). That keeps "This means that" treating "this" as the subject. The word after it then has to be one of these: be, a ถูก passive, a dropped be, a modal read as an adverb, an -s verb, or a subject pronoun or YOU followed by a verb. The last case is the clause case. There I prefix ที่ to the pronoun's meaning. Otherwise, if the opener is NO and its meaning is ไม่, I change that meaning to ไม่มี.

The existing guards still apply: leftToPhraseRule and the sense lookup for a noun meaning. Triggering probably also needs rulesTriggeredBy to fire on these openers, and that still needs a look. Tests should pin down "this set can read." → ชุดนี้สามารถอ่าน., "any set I made is old." → ชุดใดๆที่ฉันทำแก่., which needs a dictionary entry for "any" as ใดๆ, and "no set is old." → ไม่มีชุดแก่. The "the set" cases around them must stay unchanged.